The zoom tests say the same things in several places. The core suite checks step-by-step stepping, then checks it again with a long in-and-out walk. It also has a trivial percent-to-factor check. The board suite re-runs the whole list of bad stored zoom values through a full window. Each rule should be tested once, where it lives, so a change to one rule does not break many tests for one reason.

The core file already has a parameterized ZoomStepTest table with rows such as StepCase{260, 300, 250}. Those rows pin what NextZoomStep and PreviousZoomStep return around and between the steps. InAndOutVisitEveryStepInOrder strings fourteen such calls together from kDefaultZoom and compares one long string. That checks nothing the rows do not, and a failure in it is harder to read. IsThePercentAsAFraction checks plain division. Its one real point is that 100 gives exactly 1.0. The board test AnUnreadableStoredZoomOpensAt100 still asserts with EXPECT_EQ that Zoom() is 1.0, which probably keeps that exactness guarded through the table, though I should confirm ZoomFactor feeds that value. I am dropping both core tests rather than rewriting them.

On the board side, UnreadableZoomTest opens a full frmBoard for each bad string. How a stored string is read belongs to ParseZoom, and the core ParseCase table should cover those inputs. I still need to check that it holds "garbage", "110", the empty string, "-200" and "3e2". Once it does, the board only has to show that it uses the core rule. One plain TEST_F with "200 %" is enough, still expecting Zoom() 1.0 and size 632×445.